When a tar-family archive holds entries that a ZIP cannot store, such as FIFOs, devices or sockets, the conversion drops them and nothing tells the user. The machine-readable per-job report should name every such entry with its type. Scripts reading the report then know the ZIP is not a complete copy of its source.

This function builds one JSON line per job. It writes the row, path, status, zip, reason, sources, entries, bytes in and out, and seconds. After that, and only when trashing was asked, it adds the trashed and not_trashed lists. JobOutcome now carries a list of Convert::LeftOut records, each with a name and a type string. So I append a "left_out" array right after "seconds" and ahead of the trash fields, and I update the header comment to match. Each element is an object with "name" and "type", and both pass through the existing string() escaper, because names are in raw form and may contain quotes or control bytes.

I always write the array, even when it is empty. Readers then get a stable key instead of having to tell absence apart from none. Commas go between elements only. The test should make pax, GNU and compressed tars holding a FIFO and devices, and check that each left-out entry appears in the report with its name and the right type ("FIFO", "character device", and so on). It should also confirm the line still parses as JSON.